When a recording is limited to a set number of frames and the stop comes only afterwards, the delivered recording should hold exactly that many frames, matching the microphone input from the first frame. The frame count reported after the stop should also stay at that limit, and whatever the device captures after the limit should be dropped. This has to hold even when the limit is not a multiple of the delivered buffer or of the device's buffer, and when the limit is a single frame. Code that works to exact frame counts relies on this.

The audio input can be given a frame limit with SetRecFrames before StartRec, and GetRecFrames reports progress. What I need to pin down is what happens at that limit when the caller does not stop right away. Data keeps arriving in whole buffers, so the last buffer has to be cut at the limit, and nothing captured later should reach the receiver or raise the count. The existing tests only show StopRec delivering everything up to the stop. They say nothing about a limit reached before the stop. I still need to check whether the input code trims the last buffer and holds the count at the limit, and fix it if it does not.

The test opens the input at 22050 Hz, mono, 16-bit, 4096 with 3. It sets a limit and waits until GetRecFrames equals it. It then waits another 100 ms so the device keeps capturing, and only then calls StopRec. After that it checks that the count is still exactly the limit, that the receiver got frames*2 bytes, and that the samples equal the start of the microphone input. I use 26511 because it is not a multiple of either buffer size, so it exercises the partial cut. I also use 1, the smallest limit, to catch off-by-one errors and a whole first buffer slipping through. The microphone input must be longer than three seconds so the larger limit can be reached.